The clip tests build the same starting request by hand over and over: the recordings, the from and to times, the output path, whether to burn in, and the quickest x264 preset. Each test that needs to adjust a field such as hashing, crf, layout or an overlay copies those lines again, and one test builds a bare request with no preset at all. Tidy this so that every test begins from one shared, consistent base request and only states what it changes. Someone reading a test should see at once what makes that test different.

Right now the `cut` helper does two jobs at once. It fills a `clip::ClipRequest` with the recordings, from, to, output, burnIn and the "ultrafast" preset, and then it hands that request straight to `clip::exportClip`. That is fine for tests that only want a clip. But `DigestTakenAsWrittenIsTheFilesOwn`, `PicturesCoverTheRangeWithTheOverlayOfTheirTime`, `HardwareRefusingTheFirstPicturesGivesWayToX264` and the `composed` helper all need to set one more field before exporting, such as `hashOutput`, `crf`, `overlay` or `layout`. Because of that they can't use `cut`, and each of them copies the same six or seven assignments.

The root of the duplication is that building the request and running the export are tied together in one helper. So I'll pull the building part out into a `request` function with the same parameters as `cut`, minus the control, and have it return the `ClipRequest`. `cut` then just calls `clip::exportClip(request(...), control)`. Its signature stays the same, so existing callers don't change. The tests that customise a field start from `request(...)`, set their one or two extra members, and call `exportClip` themselves. I thought about giving `cut` more optional parameters for hashing, crf and so on, but that list would keep growing and would blur which knob each test is really about. Returning the plain struct keeps every test's difference visible in its own lines.

The one case that needs care is the "plain" request in the digest test. Today it sets only the recordings and the output. It leaves from, to and preset at whatever `ClipRequest` defaults to, and never sets `hashOutput`. I want to turn it into `cut({kA}, 0, -1, dir / "plain.mp4")`. That does change the request a little: it now carries the "ultrafast" preset and explicit from and to values. Since burnIn stays false, the preset probably doesn't matter for a lossless cut. I still need to check that `ClipRequest`'s default from and to are 0 and -1, or at least that -1 as `to` means "through the end" the way the defaults do. Otherwise the assertion would be run against a different clip. The point of that check is only that `sha256` stays empty when it isn't asked for, and that holds as long as `request` never sets `hashOutput`. It doesn't, so the check keeps its meaning.

In `composed` the base request goes to `request({kA, kB}, 1.0, 6.0, out, true)`, and crf 16 and the layout are still applied afterwards. The two burn-in tests get `request({kA, kB}, 2.5, 6.2, ..., true)`, and the first one then sets crf 18. In the digest loop, the output name and burnIn still come from `burn`. The values each test uses stay exactly as they are; only where they get written changes.

Alongside this, `writeEvidencePackage` now takes the source digests as a `QHash<QString, QByteArray>` instead of a vector of string pairs, and `exportClipWithEvidence` passes the hash it takes from the hashing thread directly. Any test that calls `writeEvidencePackage` with string pairs will need to build a `QHash` instead. I should search the tests for such calls, since none turn up in this file's clip tests.

This refactor adds no new behaviour to pin down. What matters is that every test keeps asserting exactly what it did before. The digest loop should still compare against `sha256sum` for both the burned and the cut output. The burn-in tests should still see their overlay and crf. The plain export should still come back with an empty digest. A full run of the suite with the same results is the check I need. The one thing to look at closely is whether the plain case still exports successfully with its new explicit range.